The helper that dispatches pending Wayland events, with an optional wait, is declared in the shared Wayland header next to the real cross-module entry points such as WaylandReadEvents and WaylandDecorate. Yet it is only an internal step of the event pump and of waiting for a frame's first configure. Exposing it invites other modules to drive the connection directly and bypass the pump's rules. I want it taken out of the shared interface and kept private to the file that owns the pump. Event handling, timeouts and key-repeat behaviour must stay exactly as they are.

Today WaylandDispatch sits in the shared header with a comment about waiting up to `timeoutMs` (-1 meaning for ever) and returning the count of events and timer expiries handled. Its body loops on wl_display_prepare_read, draining with wl_display_dispatch_pending until a read can be prepared. It then calls WaylandReadEvents with the repeat fd. The timeout becomes zero once anything was handled, and otherwise `timeoutMs * 1000000LL` nanoseconds. It dispatches again and counts a repeat expiry through WaylandRepeatFired. In this file its callers are PumpEvents, with 0 and then -1, and WaylandDecorate, which polls in 10 ms steps for up to 500 turns until `*configured` is set. Nothing about it needs to be shared, so the header entry only widens the interface.

I will move the function into this file as a local helper named Dispatch and drop its declaration and comment from the header. The comment comes with it. With no header declaration left, it has to be defined before its first use, so it goes just above PumpEvents rather than staying down beside WaylandReadEvents. That is also why it cannot simply stay where it is. WaylandReadEvents stays in the header and in place because Dispatch depends on it and other modules may still use it. The body is carried over unchanged, so the connection-lost handling on a negative dispatch result and the "don't wait once events arrived" rule stay exactly as they are.

Before building I still need to search the project for any other caller of WaylandDispatch outside this file. Any such caller would fail to compile and would need to go through PumpEvents instead. Dispatch is a generic name and I am not giving it internal linkage here, so I also want to check that no other global function of the same name and signature exists, or the link will fail. Both WaylandDecorate and PumpEvents must switch to the new name.

Since behaviour is meant to be identical, the tests should pin down what already holds. PumpEvents with `wait` zero returns 1 without blocking. With `wait` set, it returns 0 when its first dispatch handles nothing and there are no windows and no boxes open, and 1 once an event or key repeat is handled. WaylandDecorate still returns a frame after its first configure. A clean build of every module also confirms the header no longer exports the helper.